The file-dialog tests carry a private helper that polls for the boxes Qt opens inside its own dialogs ("already exists, replace it?") and answers them Yes or No in a given order. The shared watcher that other dialog tests use can only close such boxes. So two nearly identical pieces of polling code must be kept in step. I want a single shared watcher that can also answer Qt's questions in a given order and tell the test about each box in the test's own words. Tests that only close boxes must behave exactly as they do today.

Today `run_in_elsewhere` builds a `QtBoxReplies`. It polls every 10 ms and does nothing until its public `driven` pointer is set. After that it walks the top-level widgets and skips anything that is not a visible `QDialog`, and also skips the driven file dialog. A message box takes the next reply from the list, and any other dialog gets "closed". A "Yes" reply clicks the box's Yes button. Any other reply clicks its No button. The helper writes "box 'text': reply" into `seen` and then clicks the button or rejects the dialog. `ForeignBoxWatcher` in the shared header does the same poll and the same skipping, but it always rejects and records "title: text" in `boxes`. The two differ only in how they choose the reaction and how they report it, so the duplication is not worth keeping.

I am folding the replies into `ForeignBoxWatcher` rather than subclassing it or keeping the test's class. It takes an optional list of replies, with an empty default, and it gains a callback. When the callback is set, it gets each box's text and the reply in place of the `boxes` entry. The test then keeps its own "box '…': …" format and stays the only owner of `seen`. A watcher built with no replies and no callback still rejects every dialog and lists it in `boxes`, so other tests keep their failure messages. In the shared version I match replies strictly: "Yes" maps to Yes, "No" maps to No, and anything else is treated as Escape. A typo in a test's reply list then shows up as "closed" and is not silently clicked as No.

There are edge cases. A reply is consumed even when the box has no matching button, and that box is reported as "closed". A non-message dialog never consumes a reply. The reported text changes slightly. The test used `box->text().simplified()`, or the window title for a plain dialog. The watcher reports `text_of(dialog)`, which joins the dialog's texts with spaces. The expected strings built from `qt_replace_question` probably still match, but this needs a check. The test now arms the watcher through `drive(dialog)` instead of assigning the pointer.

Beyond the test, the header needs `<utility>` for `std::move`, and I should confirm that `QMessageBox` and `QAbstractButton` are visible there. The test drops its `QPointer` and `<utility>` includes. The existing open and save runs are what should pin this down. The replace question answered Yes and answered No must still appear in `seen` with the same wording. A box past the list must come out as "closed". Other tests that use the watcher with no arguments must still fail by naming each foreign box.